When one tile's window is hidden or positioned off the screen, the toolkit never asks it to draw. Its frame is then never reported as done. The whole wall waits for that tile at every command until the barrier's time limit runs out, so every step on the wall feels slow. A hidden tile should release its frame right away.

Separately, there is no way to see where a command's time goes on its path from the controller, through the relay, to each tile's draw and swap. Measuring that would show where the lag is.

Today the window thread's loop calls takeRequests, then glutMainLoopEvent, then polls. The frame a command asks for is released inside display, or in takeRequests when there is nothing to draw: after drawing, if frame_asked differs from frame_shown, it calls glFinish and then passFrame. If the toolkit never calls display, because the window is hidden or off the screen, nothing passes the frame. The other tiles then sit at the barrier until its bound. The capture path already deals with the same case, drawing into the back buffer when no redraw came, but the frame hand-off has no such fallback.

My fix is to have takeRequests report whether it asked for a redraw, and to clear a per-turn flag that display sets. After glutMainLoopEvent, if a redraw was asked, display did not run, and we are not stopped, the loop calls passFrame directly. This is better than forcing a draw, which would waste GL work on an invisible window. It is also better than lowering the barrier's bound, which would only shorten the stall. I still need to check whether passFrame is harmless when the frame was already passed. The loop now calls it without the frame_asked != frame_shown guard that display uses, so it should probably just set frame_shown again.

For measuring, I'll add marks from a shared stage-times header at each hop: controller asked and sent, relay received and announced, tile woken, tile command, window woken, and inside display the draw, drawn, released and swapped points. In display I take command_frame before drawing. After passFrame runs, the comparison no longer holds, and the swapped mark still needs to know whether this frame answered a command. Plain redraws from exposure should not produce marks.

A test should hide or move one tile's window off the screen, send a command, and check that the wall answers well under the barrier's bound. It should also check that a visible tile still passes its frame only after glFinish. Finally, the marks for a single command should appear in order: asked, sent, received, announced, woken, command, draw, drawn, released, swapped. Following a script with inotify in the driver helps that test act without waiting for the timer.